When an export fails, removing its temporary folder closes whatever descriptors a library left open there. If the library still holds a stream on one of those numbers, its later writes can land in whatever file next reuses that number. We want those writes to go nowhere, while the disk space is still freed.

Today closeDescriptorsUnder lists /proc/self/fd, resolves each link, and collects the ones whose target starts with the resolved folder prefix. That includes files already deleted. It then calls close on each. The trouble is that the number goes back to the pool. The xlsx writer may still keep a FILE* or similar on it, and the next open in the process gets that same number. A late flush from the library would then corrupt an unrelated file.

My plan is to open /dev/null once with O_CLOEXEC and dup3 it onto each collected number. That keeps the number taken, and the original file's last reference drops, so its space is freed. If /dev/null cannot be opened, or dup3 fails, I fall back to close. If nothing matched, I return early so nothing is opened. I close the null descriptor afterwards.

The function needs a new name, releaseDescriptorsUnder. Its comment in the header, its use in removeTempFolder and a comment in the export code all follow it.

The test should check three things. The open and removed descriptors now read as /dev/null through /proc/self/fd. A write to the removed one still succeeds. The file outside the folder keeps its target. The test then closes all three itself.